The end-to-end test probe client can only create top-levels, report and acknowledge configures, and commit buffers of the configured size. That is not enough to test how the compositor treats windows that ask for things the compositor means to refuse or override. The compositor keeps every top-level full screen at its area's size. Tests need a client that can ask for full screen, maximise, minimise, move, resize or a window menu, both before its first commit and later on command. Tests also need to see keyboard focus, keys and clicks, and to draw a buffer of a size of its own choosing.

Today the probe binds only wl_compositor, wl_shm and xdg_wm_base. Each configure gets an ack and, unless commit_buffers is off (--no-buffer), a commit of a buffer sized from pending_width/pending_height, or FALLBACK_SIZE when the size is zero. The only stdin commands are "destroy N" and "quit". So there is no way to send an xdg_toplevel request, nothing is reported about input, and the buffer always follows the configure. A test cannot check that a window asking for maximise still gets the compositor's size. It cannot check that a client drawing at the wrong size is handled, or that activation follows keyboard focus.

For requests, I'll add a single function mapping a name to an xdg_toplevel call: set/unset fullscreen, set/unset maximized, set_minimized, move, resize and menu. It returns false for an unknown name so the caller can print "error request …". Move, resize and show_window_menu need a seat and a serial. I only bind wl_seat when --input is given, so those three fail without it rather than sending a null seat. The serial comes from the latest keyboard enter, key or pointer button. It may still be zero if no input has arrived yet. That is acceptable for a probe whose job is to see that the compositor ignores these requests anyway.

Requests come in two forms. The first is a repeatable --request flag, stored in a small fixed array of eight and sent on every top-level right after set_title and before the initial bufferless commit, which is how clients that start full screen behave. The second is a "request <name> <toplevel>" command on stdin. After sending it I do a wl_display_roundtrip before printing "requested <name> <index>", so the test knows the compositor has processed the request before it checks the next configure. The sscanf for the name is capped at 31 characters to fit the buffer, and the index is range-checked against MAX_TOPLEVELS.

For input, the seat listener gets the keyboard and pointer once each, guarded by static flags, because capabilities can be announced more than once. The keyboard keymap fd must be closed, or it leaks. Enter and leave are reported with the index of the matching live top-level, found by comparing surfaces, or -1 if none matches. Keys are reported by keycode and state. For buttons, the pointer position is tracked from enter and motion and printed as surface-local integers along with the focused top-level. That lets a test verify that a click lands where the compositor says the surface is, which matters when the buffer size differs from the window's area.

--buffer WxH sets a fixed size used in place of the configured one. It is parsed with "%dx%d" and rejected outside 1..8192 with the usage text and exit code 2. The header comment and usage line must list the new flags, output lines and command.

The compositor-side configurator, which keeps top-levels full screen and switches off Qt's own answers to window requests, is what the tests will exercise. They should pin down several things. A probe started with --request set_maximized or set_fullscreen still receives only the compositor's size and states. The "request" command is answered with "requested" and causes no unexpected configure. Move, resize and menu with --input leave the window where it is. keyboard-enter and keyboard-leave follow focus changes. A button press reports coordinates inside the fixed-size buffer.